Several tests in the main UI recognition suite wait for the song currently being recorded to finish recognition. Each of them spells out the same condition inline: the library page's new record row exists, and its download status is succeeded. The duplication makes the tests harder to read, and it invites drift if the meaning of "recognised" ever changes. I want that wait expressed once, in the fixture, under a name that says what the test is waiting for. Every test should then read as a plain statement of intent. Test behaviour must not change.

The MainUIRecognitionTest fixture already has small helpers, such as Artwork(), which reaches into the recording page's downloading scene. The tests still repeat one lambda by hand. It checks that w.LibraryPage()->NewRecordItem is non-null and that its GetDownloadStatus() equals TWM_DOWNLOAD_SUCCEEDED. That lambda appears in RecognisedSongReachesTheRowTheCardAndTheFilesTags, in AResultLandsOnTheSongItsSampleCameFromAndNoOther (only in the DuringItsSong branch), in SongsOfOneTitleKeepCoverFilesOfTheirOwn, and in AnImageAnswerThatIsNoPictureLeavesTheSongWithoutCo…. Each copy is four lines of noise, and the thing it stands for, "the current song got its recognised data", is never named.

I'll add a const member to the fixture next to Artwork() that returns that condition. It reads NewRecordItem through the fixture's own window pointer rather than the test-local w, and keeps it in a const CTreeWidgetItem* local. That way the row is read once per evaluation instead of twice as the inline code does, which removes a small window where the pointer could change between the null check and the dereference. The null check stays: right after CaptureUntilTheMark, or between songs, there may be no new record row, and the predicate must return false there rather than crash.

I prefer a named predicate over a wrapper that does the whole WaitFor with a timeout. The timeouts differ between call sites: 20000 in three places and 10000 in the DuringItsSong branch. Those values should stay visible in each test. The call sites become WaitFor with a one-line lambda calling CurrentSongRecognised(), keeping their original timeouts and ASSERT_TRUE. I'm leaving the neighbouring waits alone, such as NewRecordItem == nullptr and SongsStored(), since they express different conditions and are already one-liners.

One thing to confirm is that `window` in the fixture is the same object the tests bind as `w`. It probably is, given that Artwork() uses window->RecordingPage() the same way. Otherwise the helper would look at a different widget tree. The helper's comment should say plainly that it reports whether the song being recorded has its recognised data.

No new test is needed. What pins this down is that the four existing tests still pass with the same timeouts and assertions. In particular, the DuringItsSong case of AResultLandsOnTheSongItsSampleCameFromAndNoOther must still only wait for success after ReleaseStalls, and must still observe the row cleared after SongEnd.